On Wayland, opening the audience window's Monitor menu connects to the compositor again and waits for its answer each time. The menu needs this to show each monitor's real pixel mode and connector name, because Qt does not give them. If the compositor is slow or does not answer, the menu hangs until a timeout. A monitor plugged in or a mode changed later is read again from scratch on the next opening. What is wanted is for the Wayland outputs to be followed for as long as the window lives, so that the menu can answer at once from what the compositor has already said. X11 behaviour should stay as it is.

Right now `monitorModes` is a static function. On xcb it calls `readX11Monitors`. On a wayland platform it calls `readWaylandOutputs` on `WAYLAND_DISPLAY` with a 300 ms limit, `kOutputsAnswerWithin`. That reader opens its own connection, binds up to sixteen `wl_output` globals and runs a deadline-bounded round trip with `poll`. It answers once and forgets everything. So every menu opening pays for a fresh connection and a blocking wait. The 300 ms cap only bounds how long the menu stalls; it does not prevent the stall. Outputs added or removed between openings are only seen by reading again.

I'll replace the one-shot reader with an object that stays connected and keeps its outputs current. It listens on its own connection through a `QSocketNotifier` in the event loop, so nothing ever blocks. It handles registry globals arriving and leaving, and it handles mode, geometry and name events followed by `done`. The audience screen creates one in its constructor, only when the platform name starts with "wayland". It passes an empty socket name, which means the program's own compositor. It holds the object in a `unique_ptr`, declared forward in the header with `<memory>` included. `monitorModes` then becomes a const member that returns the object's current outputs when one exists. Otherwise it keeps the xcb path and returns nothing elsewhere.

I am not reusing Qt's own wl_display, because Qt keeps the modes to itself. A separate connection also keeps our listeners apart from Qt's. The timeout constant and `readWaylandOutputs` go away, along with the `<chrono>` include in the output modes header. Edge cases to cover: a global removed before or after binding, outputs older than version 4 that have no name, an output's transform, staying under the sixteen-output cap, and a compositor that never answers at all, which should simply leave the list empty. The test's fake compositor needs to plug, unplug and change a mode while it is running, with each change made on its serving thread. The tests should check that the object's list follows each of these changes once the events have been delivered.